Scene elements still guard almost every call into the renderable, particle, text-input, video and resource-manager code with runtime "is this linked" checks. They also reach into content and inventory types through the old game-layer headers. Those subsystems are now always built into the engine, so the guards only add noise, hide real null-pointer cases and keep an unwanted dependency on the game layer alive. I want scene elements to call these subsystems directly and use the engine-level content and inventory types. Behaviour for present objects must stay the same.

Today, getting the current resource manager goes through a check that asks whether HoResourceManager::current is linked before calling it. Acquiring and releasing resources likewise asks whether HoRenderable::acquire or release is linked on the specific object before calling it. The sibling sources for update, drawing and media use the same pattern for getFrameInfo, HoEffect::draw, HoTextInput::draw, the particle instance methods and the video methods. All of these sources include HoLinkCheck.h, and they pull content and inventory from the game-layer headers: HoContent, HoInventoryItem, and a particlePools member accessed by address.

The helper probably exists because these parts once might not be present in a build. They are always present now, so the checks are dead weight. I will drop them everywhere, not leave a thin wrapper, because a wrapper would keep the indirection alive and the header would linger. The headers for the particle system and text input move under SceneObjects, and content becomes EContent in core. I switch those includes and rename HoInventoryItem to EInventoryItem at its two use sites.

The edge cases are null pointers, because some linked-on checks were doing two jobs. For renderable in acquire and release, the existing renderable and imageElement condition stays and covers null. In acquireResources, savedRenderable had no explicit null test, only the linked-on check, so I add a plain savedRenderable test. In releaseResources it already sits inside an if on savedRenderable. In update, getFrameInfo gets an explicit null test on renderable. currentManager can simply return HoResourceManager::current(), and callers still test for null. On the media side the fading-particle path used to release the instance when the particle calls were unlinked. With that check gone, release depends only on aliveCount reaching zero. I need to confirm that step always runs, so a dead system does end up released.

Particle pools now come through EContent::getParticlePools(), which returns a pointer. takeParticleInstance calls take on it directly, and I should check that it never returns null for a live content. releaseFadingParticles and releaseParticleInstance already test the pools pointer before use. The drawing source also loses the linked checks around untangleStringLayer and updateUntangleStrings. Those free functions need a look to make sure they are really defined and not weak, and the video guard in updateVideo needs the same review. Every other include of HoLinkCheck.h must go too before the header itself can be removed.

Tests should pin down several cases. An element with only a savedRenderable acquires and releases it exactly once. An element without a renderable skips frame updates without crashing. A particle instance taken from content goes back to the same pool on release. A fading instance is returned once its alive count hits zero. Inventory items still show on acquire and unload on release when their count is non-zero.